When tags are written to an MPEG file from cache files, or when some tags are removed from a file, the tags that the operation is not meant to touch do not come through unchanged. A kept APEv2 or Lyrics3v2 tag is rebuilt from the parsed model and written back, so anything the model does not reproduce exactly can be altered: layout, flags, items, padding. Those tags should stay byte for byte as they are on disk.

Separately, the Lyrics3v2 cache file ignores edited values. It should carry the current lyrics, comment, lyricist, album, artist and title. The cache-file handling should also be reusable by the upcoming APEv2 writer for APE files.

Today `ApplyID3AndLyricsTagsToMPEGFile` gets its Lyrics3v2 bytes, when there is no lyrics cache, by calling `Lyrics3v2Tag()->SaveToStream` on the loaded tag. It gets its APEv2 bytes the same way, from `APEv2Tag()->SaveToStream`. `ClearTags` already copies a kept ID3v2 tag raw from disk, seeking to `OffsetInStream()` and reading `Size()` bytes, and its comment says why: removing other tags must not convert, downgrade or re-pad it. The trailing tags it keeps still go through `SaveToStream` into a QBuffer. So the same concern is handled for one tag and ignored for the rest. Anything the parsers drop or normalise, such as unusual item flags, unknown content or a different footer layout, silently changes on a write that was never meant to touch that tag.

My plan is a single way to get "the loaded tag of this kind exactly as it is in the active file". I'll add a static helper that reads a byte range from a file. It returns empty for a size of 0 or less, and throws `EVexaAudioFile` when the seek or the read comes up short. On top of it sits a member that returns empty when the tag does not exist and otherwise reads `OffsetInStream()` and `BytesInFile()` from `FActiveFilename`. `ClearTags` then uses it for the kept ID3v2 tag and for each trailing tag, still walking `TrailingFromEnd()` backwards so the file order is kept. `ApplyID3...` uses it for the lyrics fallback and for APEv2. I prefer this to adding a raw-copy path inside each tag class: the offset and the size are already known generically. Two points need checking. For ID3v2, `BytesInFile()` must equal the `Size()` used so far, header and padding included. And `FActiveFilename` must be the file being rewritten in both callers; in `ClearTags` it is a freshly loaded `audio`, so it probably is.

The cache helpers are anonymous-namespace functions today, and the new APEv2 writer in another file needs them. I'll make them private statics of `TVexaAudioFile`, and move `kFreeSpaceMargin` into the class for the same reason. `saveCacheFile` takes a writer callback, which is awkward to declare in the header. So `SaveCacheFile` will take finished bytes, and a small local helper will turn a stream writer into a QByteArray. The serialisation then happens fully in memory before the QSaveFile is opened. For tag-sized data that is fine, and a failing writer now fails before the save file is opened. The QSaveFile commit stays, so an existing cache is only replaced by a complete one.

`SaveLyrics3v2CacheAsFile` currently saves whatever Lyrics3v2 tag was loaded, so edits made through the ID3v2 model never reach it. Before saving, I'll copy six properties from `ID3v2Tag()->PropertyGetter()` into the Lyrics3v2 fields: LYR from lyrics, INF from comment, AUT from lyricist, EAL from album, EAR from artist and ETT from title. This changes the loaded Lyrics3v2 tag in memory, which seems acceptable for a facade about to write. I still need to check how `SetContentByKey` treats an empty value, because an emptied field should not leave a stale one behind.

The error behaviour changes slightly. A tag whose bytes cannot be read back now throws before the rewrite instead of being re-serialised, and the original file stays untouched, as before.

Tests should pin down several things. `ClearTags` that removes ID3v1 must leave an APEv2 and a Lyrics3v2 tag byte-identical, including items the parser would not round-trip. The same must hold for ID3v2. `ApplyID3...` without a lyrics cache must keep the Lyrics3v2 bytes and the APEv2 bytes exactly. A Lyrics3v2 cache saved after editing the title and lyrics must contain the new values. A truncated file whose tag range runs past its end must raise an error and leave the file unchanged.